Anything that has to follow a language switch (for example the gallery's web content) can only hear about it through the GTK toolkit's own listener list. Every toolkit, including the test fake, must implement a switch hook just to forward it. Switch notification should belong to the localization layer and work the same way whatever toolkit is installed.

Today the end of OstSwitchLanguage calls toolkit->LanguageSwitched. That is a pure virtual on ViewToolkit, so every backend has to implement it. GtkViewToolkit implements it by running a vector of std::function listeners registered through AddLanguageListener. FakeToolkit records the codes in `switches`. The trouble is that this is a concern of the localization layer forced into the toolkit interface. It also means that if OstViewToolkit() returns null, the function returns early and nobody is told about the switch. I'll move the observer list into the l10n code, held in a function-local static that is never destroyed. It gets a free registration function, OstObserveLanguageSwitch. Observers are notified after the reword, whether or not a toolkit exists. I iterate over a copy of the list because an observer may register another one. Observers get only the code, not the direction. The gallery's FollowLanguage only needs the code, and callers can ask OstRightToLeftUI for the direction.

Along with this, I drop the virtual from ViewToolkit and the override from GtkViewToolkit and FakeToolkit. I also remove AddLanguageListener, listeners_, the now-unused functional include, and the fake's `switches` field. main's registration moves to the new call. Any tests that read `switches` probably need rewriting to register an observer instead. A test should pin down four things: observers run in order with the new code; they run when no toolkit is set; they run after the windows have been reworded; and an observer added during a notification is not called in that same switch.